Recording names that come off disk reach the list page as raw bytes. A name that is not valid UTF-8, or that holds control, bidi or other invisible format characters, shows up garbled. It can also look like a different name, and it may not lead back to the file when the page sends it back for playing or renaming.

Renames and uploads can still create such names. Log lines also print names raw.

Wanted outcome:
- Every listed name appears as valid UTF-8 that maps back to exactly that file and no other.
- Files copied in by hand keep playing.
- Renames and uploads refuse names that are not plain text, and the log says why.
- Names in log lines are quoted readably.

Today `RecordingFolder::List` hands back whatever `ListFileDir` finds, byte for byte. `File` and `Address` simply append the name the page sends. So the page gets bytes that may not be UTF-8, and whatever the browser makes of them is what comes back. `Rename` guards the new name only with `web::IsServableName` and logs both names raw inside "rename of … to … failed". `RemoveLeftovers` matches its own part prefix plus `web::kUploadPartPrefix`. This folder code therefore pulls in `web/http/StaticFiles.h` and `web/forms/Upload.h` for one check and one constant.

I want one shown form, made in the platform layer. `ShownName` escapes bytes that are not valid UTF-8 as `\xNN` and characters that are valid but not plain text (C1 controls, bidi marks and overrides, a BOM) as `\uNNNN`. It also escapes a literal backslash as `\x5C`, so a name that merely looks like an escape stays distinct. `NameFromShown` inverts it.

`List` converts outgoing names, and `File`, `Address` and the source side of `Rename` convert incoming ones. I don't simply hide odd names from the list, because such a file is still servable and copied-in files should keep playing. I also don't encode at the web layer, because the folder is the one place every caller goes through.

The target of a rename is different. It is typed by the user, so it is taken literally and must pass `StoreRefusal`. That check is stricter than servable: plain text only, and it returns the reason so the log can say it. For that reason `Rename` builds both paths from `path_` directly rather than via `File`, which would decode `to`. The upload path uses the same `StoreRefusal` and logs its refusals, so the two ways of naming a file agree. The prefixes move to platform as well, and `SaveRecording`'s temporary file uses `platform::kRecordingPartPrefix`. After this the folder needs no web headers. Other callers of `web::IsServableName` and the web prefix constant still need a look.

Edge cases to get right:
- invalid sequences: overlong encodings, surrogates, code points above U+10FFFF, a sequence cut short at the end or before ASCII;
- U+FFFD itself, which is text and must not be escaped;
- close neighbours of the refused characters, such as NBSP, ZWJ and narrow NBSP, which stay plain;
- the 255-byte limit, leading dots, slashes, NUL and DEL;
- key and certificate extensions in any case.

Both names in the rename log go through `QuotedName`.

A table test should pin down, per name: servable, storable, the exact shown text, and that `NameFromShown` of the shown text returns the original. It should also check that no two cases share a shown text.